The advice shown for a failed network port (refused, unreachable, unknown name, timed out, closed, lost, no COM port control, setting refused) is hard to maintain. Each English and German pair is built in its own way: some with chained argument fills, one by string concatenation. The two languages of one message are several lines apart, and a placeholder means something different from one message to the next. I want each failure's advice kept together in both languages, with every placeholder always meaning the same thing, so the texts can be reviewed and extended safely. The messages users see must stay exactly as they are now.

Today `networkAdvice` parses the device path into a `NetworkAddress`, picks a device noun ("the serial server" or "the Modbus TCP gateway"), and then switches on `e.net`. Every case returns an English or German `QString` that fills its placeholders with its own `.arg` calls. The `TimedOut` case chains `.arg(a.host, port)`, then the time-out in seconds, then `.arg(device)`, and it uses `%2` twice. In that message `%3` is the time-out and `%4` is the device. `SettingRefused` skips placeholders and concatenates `settingText(e, ...)` into the sentence. `None` breaks out of the switch to the final empty return.

The problem is not what the messages say but how they are written. The German and English forms of one message are far apart, the numbering of placeholders changes per case, and anyone adding a case has to reconstruct the `.arg` order by hand. A mistake there goes unnoticed until someone reads the text in the app.

I'll move the texts into a constant table of `NetFailure` plus an English and a German string. The placeholders get fixed meanings across all entries: `%1` host, `%2` port, `%3` device, `%4` connect time-out in seconds, `%5` the refused setting. I'll document this in the comment above the table. At runtime I build one list of those five values and find the matching entry. I take its text in the chosen language through `pick`, which already accepts two literals, and replace each `%n` with its value. I could keep `.arg` and merely reorder the texts, but `.arg` numbers by the lowest remaining placeholder, so texts using values in different orders or skipping some would still need per-case calls. Plain replacement lets each text use any subset of values in any order, and a value can repeat, as the port does in the time-out message. I replace from the highest index down so that a two-digit placeholder could not be eaten by `%1` if more values are ever added.

The time-out message's placeholders are renumbered to the fixed scheme: the seconds become `%4` and the device `%3`. The rendered sentence stays the same. The setting-refused message gains a `%5` in place of the concatenation. Its wording, including the space before "ab" in German, should come out identical, and I'll compare it carefully. `None` has no table entry, so the loop finds nothing and the function still returns an empty string.

One cost: `settingText(e, english)` now runs for every failure, not just `SettingRefused`. I still need to check that it is harmless, with no assertion or odd output, for errors that carry no setting. The host-to-placeholder substitution is also order-dependent. A value inserted early is scanned again by later replacements. The host goes in last, so nothing rescans it, and the other values come from the program. I'll keep that in mind rather than rely on it.

A test should fix the exact English and German text for every `NetFailure` value, for both a raw TCP and a Modbus TCP address. That checks the device noun, the host and the port, and that the port appears twice in the time-out message. It should check that `None` yields an empty string. It should also check that every `NetFailure` other than `None` has a table entry, so a new enum value without advice fails the test rather than silently showing nothing.